Several test files each carry their own private helper for making seeded pseudo-random bytes, copied over and over. Some return a byte vector, some return a string, one uses a 64-bit generator, and a few tests inline the same generator loop. The copies can drift apart silently, and every new test that needs random content has to paste yet another one. I want one shared test-support helper for seeded random bytes, in both vector and string form. The signature and rsync-job tests, along with the other suites, should use it instead of their local copies.

This signature test file defines its own random_bytes(n, seed) in an anonymous namespace. It seeds a std::mt19937, fills a std::vector<std::uint8_t> of length n by truncating each draw, and is why the file includes <random>. The tests call it with fixed seeds to build inputs: sizes around one 2048-byte block, files handed to rdiff for comparison, a short 100-byte file, and a 10,000-byte input for LoadedSignature::load. Other suites carry near-identical copies that return std::string, and one of those uses mt19937_64. The copies look alike but do not all produce the same bytes.

I want the shared header in the test support directory to offer two functions. One returns a byte vector for code that works on std::uint8_t, and one returns a string for the sftp, download and mount tests. The string version keeps the plain name random_bytes, because several files already call it that and only need a using-declaration. That means the vector version needs a different name, and here I'll call it korvel_test::random_byte_vector explicitly. Keeping random_bytes as the vector form in this file would clash with the string meaning elsewhere. I'd rather not shadow the shared name with a local one either. Once the local helper is gone, this file no longer needs <random>, and the support include takes its place.

The exact byte stream matters less than it looks. The signature-size cases depend only on length. The rdiff comparison writes the generated content to disk and compares two signatures of that same content, so any deterministic generator works. For the download test that used mt19937_64, switching generators changes the bytes, but its assertions probably compare against a hash of whatever was generated, not against fixed digests. That still needs a look before I trust it. The shared helper should handle n of 0 cleanly, since the first signature case asks for zero bytes and expects no signature.

Every test here should pass unchanged, with the same seeds and sizes. The copy-map test and the mount tests that inline the generator loop move to the helper too. In those the seed is the second argument, so I keep 7, 13 and 11 as they are. A separate flaky expectation in the download test, about counting requests while the pending write of "kept" may fire, is being loosened alongside. It is not tied to this helper.